The king-centrality table exists twice: once in the tablebase scoring code and once in the three-piece scorer. The comments only say the two "use the same table". Keep a single shared definition so the two scorers cannot drift apart when someone tunes one of them.

The tablebase file defines its own static constexpr king_centre[64], indexed by square with rank 1 first. It ranks edge squares 0 and the four central squares 6. Its comment claims the three-piece scorer uses the same table, but nothing enforces that. The two copies are kept equal only by hand. The material and king-placement scoring that follows in this file reads king_centre. So if one copy changes, the tie-breaking among won tablebase positions and the three-piece evaluation would quietly disagree.

I'll move the definition into the three-piece scorer's header as an inline constexpr array. That gives one definition shared across translation units without ODR trouble. This file then includes search/three_pieces.h and drops its local copy. The values stay exactly the same. I still need to check that the three-piece source now uses the header's table instead of a private one, and that no other file defines its own king_centre that would clash. Scores should come out identical before and after, so a test should pin tablebase root scores and three-piece scores for a few fixed positions.